When an evaluation fails because an exception was thrown, the error reported for the call is built from the exception's message only after that exception no longer exists. The text can therefore be garbage or worse. Failures caught from exceptions should reliably carry the exception's own message, and a non-OK code that the body already described should keep that description.

Today `guarded` records `code` inside each catch clause, and `what = e.what()` in each one that names an exception. It calls `describe(code, what)` only after the try/catch has ended. By then the handler has exited and the exception object is destroyed, so `what` points into freed storage. The fix is to form the message while the exception is still alive. I'll put a small noexcept lambda, `fail`, inside `guarded` and have every handler that names an exception `return fail(CODE, e.what())`. `fail` calls `describe` only when `has_last_error()` is false and returns the code. Copying the string into a local buffer would also work, but it needs a size limit and truncation. Calling `describe` in place is simpler.

A body that returns a non-OK code without throwing goes through `fail(code, nullptr)`. The evaluation body will soon return `HYGRA_OUT_OF_RANGE` after calling `set_last_error` for a non-finite property value. In that case `has_last_error()` stops its message from being overwritten. `HYGRA_OK` returns directly, and the old default of `HYGRA_NO_CONVERGENCE` is no longer needed. The `catch (...)` branch still passes nullptr. `describe` runs inside a noexcept lambda, so the callers' describers probably must not throw, and that still needs a look. A test should check that a thrown `std::domain_error` yields `HYGRA_OUT_OF_RANGE` with its text in the last error, ideally under a sanitizer. It should also check that a message the body has already set survives.